Our table models override data() and headerData() without the default role that QAbstractItemModel gives them. Code holding a concrete model must spell out Qt::DisplayRole, while code holding a base pointer need not. The overrides should accept the same default as the base class.

In this header, both model classes declare data(index, role) and headerData(section, orientation, role) with no default for role. QAbstractItemModel declares both with role defaulting to Qt::DisplayRole. Default arguments bind to the static type, not the virtual dispatch. So a call like data(index) compiles through a QAbstractItemModel pointer but fails on the concrete model type. That is awkward for tests and helpers that hold the model directly, and linters flag the mismatch. The model with setTable/WeekTable needs the same declaration fix, and I will check the rest of the project's models for it too.

The fix is to give both overrides the default Qt::DisplayRole, the same value as the base class. A different default would make behaviour depend on the pointer type. Making every caller pass the role would leave the trap in place. The definitions keep their plain signatures and their behaviour does not change. A test should call data(index) and headerData(section, orientation) on the concrete models and check that they return the same as an explicit Qt::DisplayRole call.